The benchmarks that report "cpu_percent_of_one_core" for an idle window each measure it their own way. This one uses std::clock(), others use getrusage, and one divides by measured wall time instead of the requested watch time. Every benchmark program also repeats the same startup: offscreen platform, QApplication, application preparation, then running the benchmarks. The CPU figures should come from one consistent measurement, so the numbers can be compared across the ported programs. The startup should live in one place, so a fix to it reaches every benchmark. Counters and results must keep their current names.

Today BM_IdleWhileGlowing takes a reading from a local cpuSeconds() built on std::clock(). It spins a QEventLoop that a QTimer::singleShot quits after watchMs milliseconds, then divides the CPU delta by the nominal watch time. The sibling benchmarks compute the same counter from getrusage user plus system time. One of them divides by a QElapsedTimer reading rather than the requested duration. So the three "cpu_percent_of_one_core" values rest on different clocks and different denominators. Those are the same kind of small differences that make comparisons between ports misleading. Each file also carries an identical main() that forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls tk::ui::prepareApplication, and drives Google Benchmark.

I want one shared helper that runs the idle event loop for a given number of milliseconds and returns the CPU percentage directly. Then every benchmark can assign its result to the counter in a single line. I could keep per-file cpuSeconds() variants and just align them, but they would drift apart again. The loop-and-divide logic is itself the duplicated part, so the whole measurement belongs in the helper, not only the clock read. For the same reason main() goes into shared code. It probably needs its own entry point rather than benchmark_main, because the QApplication and the offscreen default have to exist before any benchmark runs. Each benchmark target's build has to link that shared piece. Those targets still need checking.

The glow step has to be read before the idle period starts, so glow_step_moved still reflects the timers firing during it. SetIterationTime keeps using the nominal watchMs. A check should confirm that each benchmark still emits its counters under the same names, with plausible non-negative CPU percentages. It should also confirm that the glow step still moves during the five-second watch, and that the offscreen default still applies when QT_QPA_PLATFORM is unset.